The demo chart and its three series carry no component names, so the legend and the engine's messages cannot show the names the form uses. Chart1 and Series1 to Series3 should carry those names, and a test should hold that in place.

Today TDemoChart builds Chart1 and Series1 through Series3 and applies their stored properties: colours, legend entries, value lists and their order and names. It never gives the components themselves a name. Anything that reports a component by name, such as the legend or the engine's messages, therefore gets nothing useful. The constructor should set the form's names first, before ApplyChart1Properties and ApplySeriesProperties run. That way any later code that reads the names already sees them. The header comment on TDemoChart should also say the components are named as on the form.

In the existing DemoChartCarriesTheFormsProperties test I'll check that c.Name() is "Chart1". I'll also loop over the three attached series and expect c.Series(i)->Name() to be "Series" plus i + 1. That also pins the attach order, Series1, Series2, Series3, against the names. Building the expected string with std::to_string needs the string include in the test file.